Enqueueing into the test runtime costs too much. Every call takes the runtime's one mutex for its whole length, including input validation, so concurrent callers queue up behind each other and behind the worker. Every call also signals the worker, even when it is busy producing output, and validation builds name and shape strings even for inputs that are fine. Enqueue should be cheap under concurrent load, with no lost or stalled work. Error texts, call and acceptance counting, injected failures and output delivery should all behave exactly as they do today.

Today `enqueue` holds a `lock_guard` on `m_mutex` from its first line to its return. Under that lock it increments `m_enqueueCalls`, range-checks `modelIndex` against `m_models`, validates the input, checks for an injected failure, and only then does the real shared-state work. That work is bumping `m_accepted`, computing the delay with jitter from `nextRandom()`, and pushing to `m_pending`. It ends with `m_workCv.notify_one()` no matter what the worker is doing. On the output side, `publish` calls `m_outCv.notify_all()` while `work()` still holds the lock. A woken retriever then has to block straight away on the mutex.

Most of what sits under the enqueue lock does not need it. I am treating `m_models` as fixed once loading is done, and I will say so in a comment on `enqueue`. On that basis the range check and validation can run unlocked. `m_enqueueCalls` becomes a `std::atomic<int64_t>`, so concurrent calls still each get a distinct call number for the injected-failure check. `setError` would then run outside `m_mutex`. I still need to look at whether it guards its own state, because it must not depend on the caller holding the lock. The lock then covers only `m_accepted`, the jitter RNG and `m_pending`.

For the wakeup, I considered keeping the unconditional notify and only moving it after the unlock. That still costs a `notify_one` call on every enqueue while the worker is busy in `produceOutput`. Instead I add `m_workerWaiting`. `takeDue` sets it just before each wait and clears it after, always while holding the lock. `enqueue` reads it under the same lock and notifies after releasing only if it was set. This cannot lose a wakeup. If the worker is not waiting, it rechecks `m_pending` when it next takes the lock. If it is in a timed wait for a later item, the flag is set, so an earlier-due item still wakes it to recompute. Spurious wakeups just loop. On output, `work()` publishes, unlocks, calls `m_outCv.notify_one()`, then relocks, and dropped items skip this path. `publish` stops notifying. Going from `notify_all` to `notify_one` assumes only one retriever waits at a time. That probably holds, but I need to check every waiter on `m_outCv`, and whether anything else calls `publish`.

Validation changes along the same lines. The tensor name becomes a `string_view` and is only turned into a `std::string` when an error is built. The per-dimension shape string moves into a helper, `shapeText`, that runs only on the byte-size mismatch refusal. The message texts must stay identical.

Tests should run many threads enqueueing at once and check that every accepted, non-dropped input is delivered and that the accepted count matches. They should cover enqueues that land while the worker is producing, and earlier-due items that arrive during a timed wait. They should confirm the injected failure still fires at the intended call number. They should also assert the exact refusal strings, including the bracketed comma-separated shape.